When an emergency stop is started while an operate command is waiting for its reply, the link keeps waiting. It only learns about the stop later, through the server. This matters most on a serial link, where the stop should take effect at once. Otherwise it sits behind a pending wait. The link should hear that the emergency stop is in force before the server stop is sent, so that any such wait ends immediately. The tests should pin this ordering.

EmergencyStop::InitiateEmStop returns early if bEmStopActive is already set. Otherwise it sets the flag and moves on to the panel stop and the server's SetEmStop. Nothing tells the link directly that a stop is in force, so a wait for an operate command's reply can hold things up. I'm adding a notification to the ServerControl interface, setEmergencyStopActive(bool), with a comment saying it ends such a wait at once. NullServerControl gets an empty override. The link-backed controls forward it to m_s.link().setEmergencyStopActive, and the main window's adapter forwards it to its server. InitiateEmStop calls it with true right after setting the flag, before the server is touched. I put the call in the core stop path rather than in each transport, so that both serial and smart-booster paths raise it the same way.

In the tests, FakeServer needs the new override. It records "stop active N" in the shared events list, next to "SetEmStop". For the serial-link case I check that "stop active 1" is present, using an index of at least 0, and that it comes before "SetEmStop". Both checks are needed, because indexOf returns -1 for a missing entry and that would pass the less-than check on its own.

The memory-transfer test currently expects "panel stop" then "SetEmStop" as its first two events. With the new call, the order becomes "panel stop", "stop active 1", "SetEmStop". So the size guard grows to 3 and the indices shift. The checks that the stop still goes ahead of the running transfer, and that no MemAccess timeout is logged, stay as they are.